Several tests each build their own SessionSettings by hand, pointing at 127.0.0.1 and a port, while a shared helper for this already exists. The single-instance test is one of these. It should use the same shared session settings as the rest of the suite, so the setup lives in one place.

The single-instance test, ASecondStartRaisesTheFirstAndEndsSilently, builds a SessionSettings by hand before calling InstallSessionSettings. It sets DeviceAddress to "127.0.0.1" and SnmpPort to std::to_string(m_port). The panel-window fixture has the same block in its no-simulator branch. The test support code already offers kxtest::SessionSettingsFor(port, user), and kxapptest::SettingsFor calls it too. So there are several copies of how a test session reaches a local agent, and they can drift apart.

I am replacing the hand-built struct with kxtest::SessionSettingsFor(m_port). That needs the SnmpdFixture support header included, which is probably where the helper is declared. I am not wrapping it in a local helper, because the shared one already covers the case and a second wrapper like kxapptest::SettingsFor is what is being removed.

One thing still needs a look: with no user, SessionSettingsFor should give the same SNMPv1 defaults the hand-built struct relied on. The test's own assertions about the prompter and the silent second start should not change.